Three tests in the QR code dialog suite check what a second dialog reads back after the first dialog stores its rows: endRowCutsTheLoad, textsRoundTrip and overlongTemplateKeepsWhatFits. Building a new dialog resets the shared QR block. These tests build that second dialog only after the store, so they check the reset block instead of the stored one. They can pass or fail for the wrong reason. In textsRoundTrip, the row checked for the end marker also looks wrong. The round-trip tests should really confirm that what one dialog stores, another reads back.

Each of these tests creates `dlg`, calls `loadFromBlock`, edits some rows, and calls `storeToBlock`. Only then does it create `QRCodeSetDialog other` and call `other.loadFromBlock()`. Building a dialog resets the block. So constructing `other` at that point wipes what `dlg` just wrote to `theQrBlock`. The following checks then test the default block, not the stored data. In endRowCutsTheLoad, the checks that row 0 reads "ABC" and row 2 reads index 0 may just be echoing the defaults. That means the end-row cut-off is not really being tested.

The fix I want is to construct `other` right after `dlg`, before any load or store, so its reset happens first. I'll add a short comment in endRowCutsTheLoad saying why the order matters. Another option is to reuse `dlg` and call `loadFromBlock` on it again. But a fresh dialog better shows that the data lives in the block and not in widget state. Saving and restoring the block by hand would only hide the reset behaviour these tests rely on. The direct byte checks between the store and the load, `templateBytes(256).indexOf(...)` and the `qrTemplate` offsets, stay where they are. They read the block right after the store, and the constructor has already run by then.

Once the second dialog really reads the stored data, the end-of-template check in textsRoundTrip has to match what was written. That check expects index 1 with empty text. I will point it at row 12, not row 13, which is probably where the stored layout leaves the end row. I should confirm this against the rows the test's loop fills before I settle on it.

Separately, the dialog's constructor passes either `types.mid(0, 2)` or `types` through a conditional. I'm wrapping the first in `QStringList(...)` so both branches have the same type. It probably doesn't change behaviour, but it keeps the code building.

After the reorder, the tests should pin down three things. Rows after an end row do not come back. Row 3's text survives a round trip exactly. In an over-long template, row 6 reloads with its 100 'g' characters and row 7 comes back empty.